The `devices` command and the "no device found" explanation still assume the old interface model. Each interface is opened and then asked for its IDs, capabilities and feature report IDs, and a separate peek is needed to identify interfaces that cannot be opened. On hidraw, enumeration already reports each node's IDs, version, serial and report descriptor. The listing, the missing-device hints and the table search output should rely on that information. Every node should be identified by VID:PID even when it cannot be opened, and its feature report length and report ID should come from its descriptor.

Right now `describe` takes a bare path and opens it with `OpenHidPath`, which tries read-write and then no-access. If that fails, it asks `peekAttributes` for whatever IDs the backend can recover. If it succeeds, it queries the handle for attributes and caps, and fetches value report IDs only when `numberFeatureValueCaps` is nonzero. So `InterfaceInfo` carries `peeked`, `haveAttributes` and `haveCaps` flags, and each output path branches on them. `openedNotText` prints "?" for the IDs when nothing could be peeked. `permissionText` offers the udev hint when nothing was peeked or the vendor matches. `describeAll` enumerates one interface class and tolerates a missing list.

That model no longer fits the backend. Enumeration now hands back a record per node that already holds vendor, product, version, path, serial and the raw report descriptor. Handles only open a path, with no mode, and no longer answer attribute or caps queries. The file needs to read everything it prints from the enumerated record, and to get the report facts by parsing the descriptor.

I will have `InterfaceInfo` store the device record itself, plus `haveDescriptor`, `featureReportLength` and `reportIds`. `describe` opens `device.path` once. On failure it records the error and stops. On success it runs `ParseReportDescriptor` on `device.reportDescriptor` and takes `featureReportLength()` and `featureValueReportIds` from the summary. Since IDs are always known now, the unknown-ID branch in `openedNotText` goes away and it always prints `%04X:%04X`. `permissionText` gives the udev hint only when the vendor equals `kUdevRuleVendor`.

In `ExplainMissingDevice`, the old special case printed permission-denied interfaces that could not be identified. Every interface is now identified, so any interface that fails to open was either reported by the locked-interface hints or has the wrong IDs. I will skip it, and also skip any interface whose IDs are not wanted. For the rest, the three messages stay: the descriptor cannot be read, a nonzero report ID, or the byte length with a `--report-size` suggestion of length minus one. In `listAll`, a node that opened but whose descriptor did not parse still shows "(no report descriptor)" with a length of 0. `searchTable` switches to `table.search` returning a bool and iterates `table.devices()`. It prints each entry's `device.path` and `serial` with the version taken from the record. The entry's serial probably comes from the new `DisplaySerial` fallback to `portPath`, so that column is never blank.

This depends on the table and backend headers moving in step, which the surrounding work appears to do. `OpenHidPath`, `SerialFromPath` and the class-based search passes are gone from the table. I still need to check that nothing else in the CLI calls `peekAttributes`, `findHid`, `entry(i)` or `deviceCount()`, and that the include of the report descriptor header is enough for `ReportDescriptorResult`.

The tests move to `/dev/hidrawN` nodes and drop the fault-injecting backend, because failures now come from the descriptor rather than from handle calls. They should pin several behaviours. An unopenable node lists its real VID:PID. The udev hint appears only for the matching vendor. An opened node with an unparsable descriptor is flagged in both the listing and the explanation. A nonzero first feature report ID is named. A report-ID-0 device of the wrong size gets the right `--report-size` suggestion. The search output shows path, serial and version for each match, with composite-device nodes numbered out of order still reported correctly.